Saving a reminder does more than save: the saver also animates the character, refreshes the viewer and looks up the next alarm, so it needs the speaker, alarm service and viewer to exist. Saving should only save; callers should decide what to show, once per batch.

Today EventSaver holds six references: state, clock, engine, speaker, alarms and viewer. SaveEvent plays "write" and "blink" while the speaker is visible, calls SaveEvents for one write, refreshes an open viewer, then runs FindNextAlarm and folds its problem in after the save's own. The alarm service is otherwise used only for options().timeFormat. Because of this, CalendarImporter carries the same six references and hands all of them over to build a saver in Apply, and Program has to hand the saver its character, alarms and itself. I'll narrow EventSaver to state, the ProgramOptions, clock and engine. SaveEvent then just returns SaveEvents' single result. The importer takes one bundle value in place of six constructor arguments and reads state, clock, engine and alarms from it. It builds the saver from those and the alarm options.

The animation, viewer refresh and next-alarm lookup don't disappear. The dialog's save path, probably in ScheduleWindows, still needs a look and has to do them itself, keeping the order in which trouble is reported. I'll also update the header comment, the Program constructor and ViewerWindow::ImportCalendar. Tests should pin down that a saver can be built without a speaker or viewer, and that SaveEvent's result matches SaveEvents for one write. They should also check that a dialog save still blinks and looks up the next alarm exactly once.